When a sync item's own path on either side is a symbolic link to a regular file, syncing works on the link itself, not on the file it points to. A side can end up as a link, or a copy can fail to go through. The link should count as its target file: its contents are read from that file and written through it. No side should turn into a link because of it, and a second run should find nothing to do.

Today the overlay's CopyFile hands strFrom and strTo straight to LookupExisting. A top that is a symlink is then treated as a link entry, not as the file behind it. The engine's GetTopAttr already follows a top that links to a directory, and it is being widened to follow links to files too. The overlay has to agree with that. Otherwise a dry run through the overlay would report something different from the real run. So before CopyFile does anything, I resolve each side. Only a path that normalizes to one of m_strTops counts. It must look up as a Symlink, and m_lower.RealPath must succeed on it. The normalized real path must look up as a File. If any of these fails, the given path stays as it is. That covers an empty or non-top path, a dangling link, and a link to a directory or anything else.

The posix filesystem gets the same rule in its own FollowFileTop. DeleteFileImpl has to compare against GetTopAttr for top-level items, so that a delete sees the same attributes the decision saw. A test should set up a top-level link to a file on each side. It should check that the contents are copied through the link, that neither side becomes a link, and that a second run does nothing. It should also check that an overlay dry run reports the same and changes nothing.